The program runs on a single thread. Now that the test helper that watches for and closes the folder chooser no longer needs a thread of its own, the code should stop paying for thread-safety it doesn't use. Temporary file naming should keep its per-call variation without depending on atomics.

CreateTemporaryFile builds a seed from the process id, the performance counter and a static counter. It scrambles the counter by multiplying with a constant, so that repeated attempts and calls get different names. That counter is a std::atomic incremented with fetch_add, which is the file's only reason to include <atomic>. The test support elsewhere is moving its close-window watch from a std::thread to a thread timer served by the chooser's own message loop. After that, nothing in the program probably runs on a second thread. An atomic here then suggests a concurrency that isn't there.

I'll make it a plain static std::uint32_t and use counter++. I'll add a comment saying the program has one thread, so a later reader knows the assumption. The <atomic> include can go. Unsigned wraparound is well defined, and the 100-attempt loop is unchanged, so names behave as before. If threads come back, this assumption needs revisiting. A test should check that two temporary files created in quick succession get distinct names.